The run loop and its command handling still depend on Qt types such as QImage and QString, and they sit under ui/. That keeps simulation control tied to the widget layer. I want the loop and commands to be usable without Qt, while this headless paint-count program keeps building and running as before.

Right now this headless tool builds a TRunLoop straight from LoadBackgroundPicture() and includes ui/Commands.h. The run loop is moving to control/ and its constructor will take a TPicture instead of a const QImage&. Source fields become std::string, and the view presents a TPicture. Commands also move to control/. So this file has to include control/Commands.h, and it needs the conversion helpers in resources/CorePictures.h. The background is then passed as ViewBackground(LoadBackgroundPicture()). That way the Qt-loaded picture becomes the view's own picture type right at the edge.

I convert at the call sites rather than keep a QImage overload on TRunLoop, because an overload would pull Qt back into control/. The same conversion has to be made in TForm1, TRenderer and the tests. TForm1 and TRenderer keep a QImage copy of the frame through ImageOf. This file only hands the loop its background and reads form.ReadSourceFields(), which now returns std::string, so the TPanelValues it builds probably still type-checks. A test should pin down that the window and the renderer hash to identical frames after the change.